When the sample-site program is looked up on PATH, relative PATH entries are searched too. This includes ".", an empty entry, "bin", "./bin" and "bin/", all of which resolve against whatever the current folder is. A file of that name in the current folder, or in a folder under it, can then be found and run. The current folder is not a place the user chose for programs. Only absolute PATH entries should be searched. Relative entries should be ignored, so that such a file is never found.

FindSampleSiteProgram probably walks PATH entry by entry, joins each entry with kSampleSiteProgram and returns the first executable it finds. An empty entry, as between two colons, means the current folder, and so does "."; "bin" or "./bin" mean a folder under it. So the result depends on where the process happens to be started. I could resolve relative entries against the current folder to make them absolute, but that still searches the same place. The right behaviour is to skip every entry that is not an absolute path, empty entries included, and to keep searching the remaining absolute ones as before. The existing test sets PATH to CORVANE_SAMPLESITE_DIR, which is probably an absolute folder, so it should still pass.

The test should create an executable of that name both directly in a temporary folder and in its "bin". It then makes that folder current and tries PATH as "/nonexistent:" followed by each of ".", "::", "bin", "./bin" and "bin/". Each time the lookup must return nullopt. Afterwards the test restores the previous current folder so that later tests are not affected.